The desktop app and the headless service each have their own code for blocking the session-end signals (SIGTERM, SIGHUP, SIGINT) and reading them. Both programs should handle these signals through one shared way, so they behave alike and the thread-blocking rule that stops the embedded database engine from hanging at exit lives in one place.

Today SessionEnd owns the whole mechanism itself. blockSessionEndSignals builds the set of SIGTERM, SIGHUP and SIGINT and blocks it with pthread_sigmask. The constructor opens a signalfd on the same set, nonblocking and close-on-exec. The destructor closes that fd. ended() drains signalfd_siginfo records until a read comes up short. The service's main calls its own blockServiceSignals. I want one shared piece in the shop platform layer to own the set, the block, the fd and the drain. I will call it EndSignals, with blockEndSignals for main. SessionEnd keeps an EndSignals member, uses its fd() for the poll in sleepUnlessEnded and for the QSocketNotifier in watch(), and calls take() in ended(). The comment about why a signal handler is wrong, the engine thread spinning at the final detach, should move to the shared code with the block.

Both mains must call blockEndSignals first, before any thread exists, so every thread inherits the block. The fallback stays: if fd() is below 0, sleepUnlessEnded falls back to usleep and watch() does nothing. The service's ServiceSignals header still needs a look, and so do any of its users. A test should check three things. A signal during the start-up delay makes sleepUnlessEnded return false. Before started_ it exits with code 0. After that it makes the event loop exit with 0.